The bad-file reader tests cover the settings, parameter and recording readers, but not the MQTT password file. A truncated, random or huge sparse file given to --mqtt-password-file should be refused with a clear error message, never crash or hang. This needs coverage like the others.

The test file keeps a Readers() table. Each entry has a name, a file suffix, intact contents, the kinds of damage to apply, and a lambda that reads a path and returns an Outcome of whether it was taken and the error text. The recording reader, for example, gets its message from strerror. The MQTT password file is read through the command line, so the most faithful reader drives TakeMqttOptions with "--mqtt localhost --mqtt-password-file <path>". That way the test reaches the file the way a user does. Calling some lower-level file helper would skip the option parsing. It needs the cli/MqttCliOptions.h include.

For good contents I use "secret\nrest\n", which probably checks that only the first line counts as the password. I apply Truncated, Random and Sparse2GiB. The sparse case should show that a huge file is refused, or at least read with a bound, and not read whole into memory. What the test should pin down is that every damaged file either is taken or gives a non-empty strError, and that nothing crashes. I pass strError through unchanged.